The two benchmark programs each define identical copies of the helpers that wrap KsTest and KsGetTranslation. That duplication invites the two drifting apart. Both programs should share one definition so they measure exactly the same calls and judge success the same way.

Right now the call benchmark (call_bench FSG WORDS CALLS) and the Google Benchmark program each define their own Test and Translate. Test calls KsTest and succeeds only when it returns 0 and the result is 2. Translate calls KsGetTranslation, frees the returned string with std::free, and succeeds when the return is 0. The two copies are the same today, but nothing keeps them that way. If one gets a changed success condition and the other does not, the two tools report different things while looking comparable.

I'll move both helpers into a shared header and include it at the top of each program, before ksbnfc.h. The header has to provide the definitions itself, include ksbnfc.h and whatever declares std::free, and mark the functions inline or static so that two translation units can include it without clashing. Behaviour should not change, so the check is that both programs still build and the call loops report the same pass and fail outcomes as before.